In this file, the depth limit for walking owned components is spelled `maxDepth`, in lower camel case, like a local variable. Other constants in the file use a different spelling, such as the leading-capital style. The constant should follow the project's naming convention for constants. The aim is consistent, readable code. Behaviour must not change.

The file defines a constant limit on how deep owned components may nest. `collect` recurses into a component only while `depth < maxDepth`. `resolve` rejects a path whose part count is under 2 or over `maxDepth + 1`. The value 4 and the comment about the settings' required-colour object are both fine. The only problem is the name: lower camel case reads like a mutable local, and it does not match a leading-capital constant style. I'm renaming it to `MaxDepth`. `pathSeparator` keeps its current spelling; whether it should follow too probably needs a look against the project's guide, but I'm leaving it alone for now.

This is a pure rename, so the value and both comparisons stay exactly as they are. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to catch every use in this file: the recursion guard in `collect` and the part-count bound in `resolve`. A build confirms nothing is missed. No new test is needed. The existing tests on collection and path resolution at the depth boundary should still pass unchanged.